The tab strip sometimes reports tab rectangles for a width it no longer has. Clicks and painting can then land on the wrong tab, for example after the strip is resized while hidden or before it is first shown. Tab positions should always match the strip's current width.

Today `TabStrip` recomputes `m_rects = layoutFor(width())` in two places. `insertTab` does it on every insertion, and `resizeEvent` does it when a resize is delivered. `tabRect` just indexes into whatever was stored last. So the cache is only as fresh as the last event that refreshed it. A geometry change that reaches `width()` before `resizeEvent` runs, which probably happens while the widget is hidden or not yet laid out, leaves `tabRect` describing an older width. Each insert also pays for a full layout, which is wasted when a view adds all its tabs in a row.

I'll make the cache lazy and record the width it was built for. Insertion and resize only mark it stale, with -1 as the marker. `tabRect` rebuilds whenever the recorded width differs from `width()`. Because `width()` is never negative, -1 always forces a rebuild. `tabRect` is const, so the stored rects and their width become mutable in the header. Any other code that reads `m_rects` directly, such as painting or mouse handling, still needs a look: it should go through `tabRect` or it will see stale data. A test should insert tabs while the strip is hidden, resize it, and check that `tabRect` matches `layoutFor` at the new width. It should also check that a newly inserted tab gets a rect, and that an out-of-range index still returns an empty `QRect`.